The source tree mixes shared, lower-level pieces in with the window code. Geometry, ini access, language, paths and text utilities sit under app/core and app/ini. Skins sit under app/skins. The key-modifier helper lives in panels. The song-list model and its file handling live inside the playlist folder next to the window. Two classes are named PlayList and Playlist, which is easy to confuse. The playlist window tests should keep exercising the same behaviour after the tree is reorganized so that shared code, skins and the song-list model each have their own clear home and names.

Today this test file reaches into app/core, app/ini, panels and playlist for its helpers. It spies on playlist::Playlist::titleChanged, checks panels::keyMods() against panels::KeyMods{}, and calls playlist::SongDisplayName. The reorganization moves shared helpers into base, skins into a top-level skins folder, and the song model into songlist as songlist::SongList. The window class becomes playlist::PlaylistWindow, and the picture button becomes skins/PictureButton.h. The other sources suggest PlaylistLines now qualifies songlist::SongDisplayName, and the fixture holds a songlist::SongList and a playlist::PlaylistWindow. This test has to follow those moves or it will not compile.

I only update the includes and qualified names here; the assertions stay exactly as they are. The title spy moves to songlist::SongList::titleChanged. The shuffle check compares line endings against songlist::SongDisplayName. For keyMods and KeyMods I drop the panels:: prefix and write them unqualified. That only resolves if the new base/KeyMods.h declares them in a namespace the test sees, probably the enclosing melorit namespace that the fixture's melorit::windows::test sits inside. I still need to confirm that. I could have kept namespace aliases for the old names, but that would preserve the confusing PlayList/Playlist pair the move exists to remove.

The tests already pin down the behaviour that matters. Removal takes the selected lines, and the same song stays current. The title refreshes at least once. No modifier is recorded on a plain click, and a shift click clears everything and records shift. Shuffle keeps the current song marked, and every line ends with its song's display name. Passing unchanged is the evidence that the renames moved code without altering what it does. Other tests that include the old paths, such as the options test and the bench and screenshot tools, need the same treatment.